When a phase is picked through the optional search for column 1 or 2, loading the chosen library goes through a separate pending-services helper. It should instead take the same path the phase combobox uses when a user changes it, so the two behave identically.

Right now loptionalsearchClick sets the search caption for the chosen column and sets cphase3's item index from engine_state->library_pnt[column]. It then calls inputs::pending::loadChosenLibrary(*this) to act on the selection. That helper is a second route into library loading, and I can't be sure it does everything cdesignChange does when cphase3 changes through the UI. Calling cdesignChange(f.cphase3) directly makes the optional search use the same handler as a real combobox change, with the same sender. That is simpler than keeping the helper in step with the handler. With that call gone, this file no longer needs the pending_services include, so I drop it.

I still need to check a few things. Does cdesignChange branch on its sender in a way that fits cphase3 here? Does setItemIndex already fire a change signal, which would run the handler twice? Does anything else still use loadChosenLibrary? A test should open the optional search for each column and check that the library and phase state match what a manual cphase3 change produces.